The "Import picture" dialog is still English-only, and so are the sibling dialogs and wizard pages. Its title, the "Picture size" and "Position" captions, the anchor button texts and their tooltips, "Manual", the X/Y labels and the OK/Cancel buttons are all fixed strings in the code. When the program runs in another language, this dialog stays in English while the rest of the interface is translated. It should take every visible text from the program's translated resources, as other dialogs already do, so that a language change covers it fully.

Today the constructor of ImportPictureDialog builds its widgets from literals. setWindowTitle gets "Import picture", the form row is labelled "Picture size", and the group box is "Position". The nine anchor radio buttons take their text from kAnchorText ("TL", "CL", …) and their tooltips from kAnchorTip. Besides those there are a "Manual" radio and the "X" and "Y" rows. The only translated piece is the size readout. It comes from string 21050 ("%d x %d"), and a local sizeText helper replaces each "%d" by hand so that a translated string is never passed to printf as a format. The QDialogButtonBox keeps Qt's default OK/Cancel texts.

The cause is plain: these texts were never routed through the translation layer. I want the dialog to match the other dialogs being converted alongside it. The action dialog, the show-date dialog and the banner wizard pages all open with a DialogTexts helper bound to a dialog resource id and create their labels, groups, radios and checks through it by control id; the two dialogs call ButtonTexts on the button box, and the action dialog and the banner page end with TranslateDialog. I'll follow the same pattern here, keyed on IDD_IMPORT_PICTURE, with IDC_* ids for the size label, its caption, the position group, the manual radio and the X/Y labels. I'm choosing this over keeping the arrays and feeding each literal through a lookup, because the translation then lives with the dialog resource and not in scattered string ids.

For the anchors I'll depend on the control ids being consecutive, so t.radio(IDC_IMPORT_ANCHOR_FIRST + a) and StrLine(IDS_IMPORT_ANCHOR_TIP + a) keep working in the existing loop. That means the resource ids have to follow the same order the arrays used: columns left, centre, right, each top to bottom. That order matches the grid placement at row a % 3, column a / 3. I'll keep that ordering note as a comment in the loop. The loop runs from pages::ANCHOR_TL to ANCHOR_BR, so exactly nine ids are needed in each range. Those ids, and IDS_IMPORT_ANCHOR_TIP, probably belong in ui/resources.h, and that header still needs checking to make sure the nine ids are really contiguous. The X/Y labels are passed their spin boxes, presumably so a mnemonic in the translated label can set the buddy.

The hand-rolled sizeText goes away in favour of StrFmt(IDS_PICTURE_SIZE, {w, h}). The banner wizard makes the same switch, replacing its snprintf on a loaded string. That also removes a real hazard there, since the loaded string was used directly as a printf format. I'll keep 21050 as a local constexpr, since only this dialog uses it. I still need to confirm that StrFmt handles a translation whose "%d" count or order differs from the default. The old loop simply stopped early when it found fewer placeholders. Since the size label now comes from DialogTexts, I'll set its text after construction so that any resource text for that control is overwritten by the formatted size. The remaining question is whether TranslateDialog at the end touches IDC_IMPORT_SIZE again. That needs a look, because it could overwrite the number with a template caption.

The app/strings.h include is no longer needed. It is replaced by ui/resources.h and ui/translate.h. The dialog's behaviour otherwise stays the same: same button group ids, same spin box ranges from ManualMaxX/ManualMaxY, same setPosition({}) call, same grid layout.

A test should construct the dialog under a non-default language and check the window title, the group title, all nine anchor texts and tooltips in order, the Manual text, the X/Y labels and the OK/Cancel texts against the resources. It should also check that the size label shows both numbers in the translated format after TranslateDialog has run, and that button ids still map to the pages::ANCHOR_* values.